The order-table tests (condition, special, profit/loss and stored orders) all stand on a private support header that only they can use. It keeps its own copies of the started engine, the scripted back end, the delivered GUI changes and helpers like RequestHead, kAccepted and kRefused. Other engine tests already have a shared testing layer. These four suites should move onto it, so there is one way to start an engine, script back-end answers and read delivered changes. The tests must still check exactly what they check today: stored rows, prompts, sent requests and GUI changes.

Today the condition-order suite derives from order_tables_test::OrderTables. That fixture exposes an engine plus some loose members: delivered and Delivered() for GUI changes, sent and lockFreeWhenSent for requests, a backEnd map indexed by function number for scripted answers, and RowsOf<T>() for table contents. The suite pulls Answer, Change, DataLine, kAccepted, kRefused and RequestHead from that namespace. The special, profit/loss and stored-order suites use the same header in the same way. This is a second harness next to the shared one under engine/testing, and it duplicates what that one offers.

I am moving each suite onto engine_testing::StartedEngine<>, configured with customers 8001 and 8002 and a scripted user. The two customers are what let a test add rows for 8002 beside the order's own 8001 and check that only the right account is touched. Answer, Change and DataLine come from engine/testing/answers.h under the same names, so the OrderLine and Push builders do not change. Table rows are read through engine.Rows<T>(). Back-end scripting becomes backEnd.Answer(fn, lines). Recorded requests are read with backEnd.SentTexts() when comparing text and backEnd.Sent() when checking emptiness, and cleared with backEnd.ClearSent(). GUI changes become gui.Changes(), cleared through gui.changes.clear(). The lock-free check becomes backEnd.LockFreeWhenSent(). Reset() and prompt stay as they are, now coming from the new fixture.

Some helpers belonged to the order-table header and the shared layer probably should not grow them. The condition suite alone uses kAccepted, kRefused and RequestHead, so I define them locally. The answer strings "A|||Y|" and "A|||N|1002|资金不足|" stay exactly as before. RequestHead(functionNo) builds the signed request prefix: "R", then engine_testing::kMachineAddress, then the decimal kSequenceNo, then the function number, an empty field, "Pellora", account 8001 and "secret". I give it a comment saying what each part is. The special-order suite likewise keeps FundAmounts, AmountsOf and kUntouchedFund locally, and uses the shared SellFrozenFund row. The profit/loss suite gets a local Notes() that filters gui.LogLines() to level 3 and drops the download thread's lines.

I considered keeping the old header as a thin adapter over StartedEngine. That would keep the test bodies untouched, but it leaves two vocabularies in place and keeps the header alive for no real reason. Renaming the call sites is mechanical, and the result reads the same as the other engine tests.

The main risk is the exact form of RequestHead. If the machine address or sequence number differs from what the old helper assumed, every 5482 and 5483 comparison fails. So those tests now also pin the new fixture's identity. A second risk is ordering. StoredOrder() must still clear the GUI changes after its setup answer, so that later expectations see only the update caused by the push. The WithoutAPrompt test must clear the sent requests before checking that a triggered order sends nothing.

No expectation changes. The trigger-met table still expects one stored row and the kConfirmation request when the answer is yes, and nothing otherwise. The push tests still expect the state code in szCondField22 with one {19,'u',0} change. A "WTHB" push still changes nothing. Once all four suites build on the shared fixture and keep these same assertions, the old support header probably has no users left and can go, though I should check for other includes first.